When a report's chosen path is an existing empty folder, the save fails as expected, but the failure cleanup deletes that folder. A failed report should leave the path as it was, with the folder still there, an error message, and no leftover temporary files.

Today the CTargetGuard constructor returns early when nothing exists at the path and also when a directory sits there. In both cases m_aside stays empty. Restore() then calls fs::remove(m_path) unconditionally. fs::remove deletes an empty directory, so the folder the user picked is gone after the failed save. The existing comment already says a folder makes the save fail. The cleanup just never took that into account.

I want the guard to remember whether the path was free, in a new m_free flag. Restore() should remove whatever is at the path only when the path was free or the old file was set aside, and never when a directory is there. Skipping the removal only for directories would still delete a file the guard never moved aside, for example if all 16 attempts at an aside name fail. That case is probably better left untouched too. The test pins one case: an empty folder is chosen. It should get exactly one message starting with the failure text. The folder should still be a directory, it should be the only entry in the output area, and no temporary names should remain.